The Imprimir button on the production planning report window does not print. Clicking it only shows an error saying printing is not available in this version. Users need to print or export the production sheet from this window the same way they do from other reports: through the "Opciones de Impresión y Exportación" dialog, with the title, the date and workshop subtitle, and every line of the report text on the page, plus page numbering. If printing cannot start, for example because the data module is missing, the user should see a clear error explaining why.

Today btnImprimirClick in TfrmInformePlanificacionProduccion is a stub. A comment says printing goes through the print options dialog and the report engine, but the method never reaches either. It calls UI().ShowError with "Error al abrir el diálogo de impresión: " followed by a fixed message that printing is not available. The window already has the text lines, lblTitle and lblSubtitle, so everything the report needs is already on the form.

The shared report lives on the main data module as dmgMain->frxInforme. I will fill it with PrepararReporteImpresion, passing the title, the lines joined with '\n', and the subtitle. Then I open TfrmPrintOptions::ShowOptions with a suggested file name, "Informe_Planificacion_Produccion_" plus a yyyyMMdd_hhmm timestamp, and the key "PLANIFICACION_PRODUCCION". Building a separate print path just for this window would duplicate the layout and export logic, so reusing the existing helper and dialog keeps this report consistent with the others and needs the includes for dmg_Main, frm_PrintOptions, uReporteTexto and uExceptions.

Error handling keeps the existing message prefix. If dmgMain is null I throw an Exception saying "El módulo de datos dmgMain no está creado". Preparation or the dialog can throw other std::exception types, so I catch std::exception. For our Exception class I show Message(); for anything else I fall back to what(). The user always gets the prefixed error rather than an unhandled exception. Report text containing bracketed tokens like [Page#] or [Date] must print literally and not be treated as report variables. Whether that escaping happens inside PrepararReporteImpresion still needs a look.

Tests cover two paths. In the window test fixture there is no data module, so clicking Imprimir should produce exactly one Error request. Its full text should be the prefix followed by the dmgMain message. In the plan-based fixture I load the generated production text plus a " [Page#] [Date]" suffix into a fresh window, answer the modal with mrCancel, and check several things. There should be one ShowModal request captioned "Opciones de Impresión y Exportación". The report name should be the sheet title, and the report should have no prepared pages after the dialog closes.

Then I export the report to PDF in a TempDir and read the pages back. The text should contain the title and the subtitle "Fecha de Producción: 15/01/2030 | Obrador: Obrador B | Consolidado de fabricación y materias primas". It should also contain "Página 1 de N", where N is the number of pages. Finally, every non-empty line of the source text, compared after simplifying whitespace, should appear in the output, which proves the bracketed tokens come out as written.